Today the only way to get Kolvard's printed schemas is to open the window and print them by hand. Users should be able to write the sheet schemas or series schemas as BMP files straight from the command line, using `kolvard export sheet …` and `kolvard export series …`. Files go into the current directory unless a target directory is given. The aim is to make bulk or scripted output possible.

Right now `main` only understands the window mode, `--headless` with `--keys` or `--keys-file`, and `--version`/`--help`. Everything it accepts is a flag. The export work itself goes in its own unit: it checks the edition, value, printing and pane, opens the data file, and renders the schemas. So all `main` has to do is detect `export` as the first argument and hand off. I check `argv[1] == "export"` before the existing flag loop, so words like `sheet` or `EDITION` never reach that parser and never show up as unknown options. The remaining arguments go into a `std::vector<std::string>`, and `runExportCommand` returns the exit code.

The data file path comes from a default `ProgramPaths{}.dataFile`, which should match what the window mode reads. That is worth confirming. The usage text gains the two export forms and explains the optional OUTDIR. Tests should cover these cases: `export` with missing arguments gives exit code 2 and a usage message on stderr; a missing data file gives 1; and a `--headless` run is still parsed the same as before.